Stopping a scan currently depends on one process-wide abort flag. The command-line scanner's Ctrl+C/SIGTERM handler writes to it directly, and the GUI controller, the scan thread, the comparison code and the tests all share it. Because every scan reads the same flag, tests must reset it by hand. The stop request should belong to each scan instead. Ctrl+C and SIGTERM in the command-line tool must still stop the scan and exit with code 2 after printing "Stopped.".

Right now the command-line `StopOnInterrupt` handler sets `program::AbortFlag`, and `RunScan` clears that flag before the scan starts. After joining the runner, `RunScan` reads it again to choose between `progress.End` and the "Stopped." exit. The rest of the project is moving to a per-finder `std::stop_source` called `finder.Stop`. That covers the scan thread's `Stopped()`, the tokens passed to `gate_.Pass`, `CompareBlock` and `TLoadPhase`, and the GUI controller. The global flag therefore no longer reaches the scan. I can't call `request_stop()` from a signal handler, because it isn't something a handler is permitted to do. So the handler only sets a file-level `volatile std::sig_atomic_t`.

The 100 ms polling loop in `RunScan` already runs on the main thread. Each time round, it checks the handler's flag and, if set, calls `finder.Stop.request_stop()`. That puts up to one poll interval between the signal and the stop request, which is acceptable. After the join, I read `stop_requested()` once into a local and use it for both the progress ending and the exit code. The handler's flag is reset before the handlers are installed, as the old flag was. A test should check that a stop requested on the finder makes the scan report stopped and return 2.